The test helper that watches for modal boxes is heavier than its job warrants. It takes an optional parent nobody needs, exposes a pending count next to the readable description, and its polling routine repeats the recording step in two branches. I want it trimmed to the essentials without changing what tests observe: every box is recorded once, then dismissed with OK when available, otherwise closed.

Today the constructor accepts a parent, sets a 5 ms interval separately, and starts the timer. take() lives out of line only to swap out m_seen. In poll(), the SeenBox is filled field by field, and m_seen.append(seen) appears in both the message-box branch and the else branch. An early return after clicking OK keeps modal->close() from running. The logic is correct, just spread out. I am building SeenBox in one aggregate initialiser, with title and modality up front and text, icon and buttons left empty. A QMessageBox then fills those three in. The append happens once, and a single if/else either clicks the Ok button or closes the widget. Folding the interval into m_timer.start(5), moving take() inline and dropping the parent argument and pending() all shrink the interface.

Anything that passes a parent or calls pending() still needs a look. Tests probably rely on describePending() and take() instead. Two edge cases must behave as before. A non-message modal is recorded with NoIcon and empty text and is then closed. A message box without Ok is recorded with its details and then closed. A test should pin both cases, plus the normal OK-click path.